The SVG export always draws the whole map of a scenery source file. When objects crowd one spot, such as an airfield with its ATIS and runways, that detail cannot be seen. Users want to draw only a square a given number of nautical miles about one object or about a position.

Today WriteSvg reads the source file and hands the whole map to SvgPicture. Nothing lets the caller narrow the picture. So I add two string parameters, around and radius, to the declaration. Both default to empty, so existing callers keep the whole map. The comment states the forms. around takes "KIND:N" (the Nth object of that kind, counted from one, with the kind compared in lower case) or "NORTH,EAST" in simulator units. radius is in NM and defaults to 1; given alone, it centres the square on the map's centre. I parse the two strings here rather than in the command line, because resolving KIND:N needs the loaded map. A name that matches nothing, or a radius that is not positive and within a sane bound, gets a message on err and returns 1.

The command line has to take --around and --radius, refuse them without --svg, and refuse an option given twice. A test should pin that a chosen extent still draws with no hidden markers or covered labels, both on the demo and on a crowded map.